When the serial port is missing or is being closed, a call to read a reply should end at once with an error. Today a receive attempt without an open port may block or wait, which stalls a receive thread whose port is closed underneath it.

The test for a missing serial port already checks that opening fails, that the link stays in serial mode, that SendCommand returns 0 for a frame it could not write, and that no receive thread is running. It does not yet check ReceiveResponse. That matters because a receive loop can be mid-read when CloseSerialPort runs, and the read should notice the missing port and give up rather than wait out a timeout or touch a closed handle. I want ReceiveResponse to check for a valid port before it does any reading and to return an error code at once. I will use -3, which probably needs to stay distinct from the codes that mean timeout or a bad frame.

The test calls ReceiveResponse with a buffer of kLinkBufferSize + 1 and a null second argument. It expects -3 and asserts that the call finishes in under 200 ms, which pins "at once" to a bound rather than just to the result. I still need to check whether a null out-parameter is accepted on this path.